When two writers store new content for the same document at the same time, both can succeed. The second simply retires whatever is current at that moment, including content that the first writer just put in place, so one update silently overwrites the other. A writer that knows which content it expects to replace should be told when that content is no longer current, so it can stop instead of clobbering the newer version.

Today `PendingContent::Finish` retires the document's current content with an UPDATE keyed only on LABDOC_ID, REPLACEDTIME IS NULL and PENDING = 0. It then promotes the pending row, unless another process has taken it for abandoned. Nothing checks that the retired row is the one the caller based its write on. Two concurrent finishes therefore both succeed, and the later one retires the earlier one's fresh content. I want the caller to be able to name the expected current CONTENT_ID and to learn when the document has moved on. So `Finish` takes an optional `replacing` and now returns bool. When it is given, the retiring UPDATE also matches on that CONTENT_ID, and anything other than one affected row means a lost race, so `Finish` returns false. When it is absent, the old unconditional behaviour stays, for callers that don't care.

I put the comparison inside the UPDATE rather than doing a SELECT first and updating afterwards. On a server, the second transaction then blocks on the row lock and rechecks the condition once the first commits. A separate read would depend on the isolation level and on which locks were taken. On the false path the function returns before it sets `finished_` or calls `owner_.Drop`, so the pending content stays owned, and its cleanup still needs a look. Callers must also handle the new return value. Tests should cover a stale `replacing` id (false, current content unchanged), a matching id (true), and the nullopt path still replacing unconditionally.